The update statement that `EstablecerParents` builds to link an internal number's input lines to their first article can only be produced by running the whole routine against the database. That leaves its exact SQL text untested, including how quotes in the article number or the CTC are escaped. It should be possible to produce and check that statement on its own, with no recordsets involved.

Today `EstablecerParents` loops over the articles of an interno. For each `artnro` it opens a recordset for the first article, then builds the `enlace` statement inline. That statement is `update ARTINS set IDPARENT = <ARTORD rounded with llround>, CTIT = <PRCCTC> where INTNRO = <interno> and PARENTART = <artnro>`, and it is executed immediately. Because the text is built inside the loop from recordset fields, no test can reach it without a populated database. A loose cast or a missing `Texto` quoting would go unnoticed.

I'll lift the construction into a free function declared in the header, next to `SentenciaDeRegPtoART`, which already follows this pattern. It takes the interno, artnro, order number and CTC, and fills a caller-supplied `SentenciaSql`. `EstablecerParents` keeps the database reads, passes `std::llround(ARTORD)` and `PRCCTC` in, and executes the result. The SQL it sends should be the same as before. The function calls `Limpiar` itself, so a reused sentence can't carry leftovers.

The test should pin the exact text with single quotes in both the article number and the CTC, for example `O'BRIEN` and `C'1`, and check they come out doubled. It should use an interno containing `//` and check that IDPARENT stays unquoted. It should also confirm that `DiferenciaConSuTexto` is empty.